When the broker connection drops, alarm events are held only in memory, up to max_events, and they are lost when the process exits. Records stored during the outage never reach the broker. When a history is configured, what it holds should be replayed to the broker after an outage. The replay must be paced at a configurable rate, so that many gateways reconnecting together do not swamp the broker.

Today MqttConfig bounds the in-memory event queue with max_events (1000 by default), and nothing else limits what goes out after a reconnect. With a history outbox in MqttSource, the events and the records stored while the broker was away are sent from the history past a cursor, which moves only on PUBACK. That replay can be large. If a thousand gateways come back at once and each sends everything it owes, the broker gets hit hard. So I add a replay_rate setting, in messages per second, defaulting to 20, and probably enforce it as a token bucket (replay_tokens_). A fixed rate is simpler than adaptive backoff, and operators can reason about it.

The site file's "mqtt" object has to accept "replay_rate". ReadSiteMqtt needs it in its known set, because unknown members are refused, and it should read the value with ReadCount bounded 1..10000. The header comment listing the accepted members needs updating too. I also note that max_events now applies only when there is no history. Tests should check that a replay_rate outside those bounds is refused and that replay never exceeds the configured rate.